The screenshot tooling carries several near-identical classes that answer the windows' message boxes and file dialogs during scripted scenes: one in the help-picture code, one in the scene code, and a separate one for the GIF tool. They have already drifted apart in how they answer and how they report stray questions. I want one shared answerer that every scene uses, so the scripted "user" behaves and reports the same way everywhere.

Today the help-picture file defines its own SceneAnswers. It answers OK to any box that offers only OK, answers No to the "Done!" save question, records anything else, returns the chosen open path, and joins its complaints with " | ". The scene file has a different SceneAnswers. It takes the image path in its constructor, cancels every message, and hands back a raw QStringList that callers join with a space. GifToolAnswers repeats the help-picture rules but covers only prompts. I plan to keep the help-picture behaviour as the single version in a shared header, include it from both files, and bring the name in with a using-declaration in the scene file.

Callers have to follow the new shape. The designer scene now default-constructs the answerer. The image-map scene probably needs to set its open path through a setter rather than the constructor, which I still need to check. The error messages stream unexpected() directly, since it already returns a joined string. One thing to watch: the image-map and designer scenes move from "any message is a failure" to "plain OK notices are accepted", so a notice there would no longer fail those scenes. A check should confirm that each scene still produces its picture and that an unexpected question still surfaces in the error text.